Print jobs that drop out of the server's truncated job list currently look unfinished forever. A job whose confirmation is lost after sending also looks like a plain refusal. Delivery tracking should learn each job's real state and say when a job may still print. That way users are not left waiting or misled into printing twice.

Today the Spooler interface in this header can only list jobs per printer through jobs(). DeliveryTracker::update builds a map from that list and skips any followed job that is missing. The server may cut a long list short, so such a job keeps its unfinished state and allFinished never turns true. I want a per-job query, jobState(printer, id), that returns an optional JobState. nullopt means the server no longer knows the job or did not answer, and callers tell those two apart through serverProblem(), the same pattern jobs() already uses. The default returns nullopt, so spoolers without it make the tracker mark the job as forgotten instead of waiting forever. The CUPS spooler would override it with a get-job-attributes request.

Separately, SpoolerRefusal needs a way to say that the connection dropped after the whole job went out. In that case the server may still print it, unlike serverUnreachable, which means nothing was asked. This needs a new flag, and clear() resets it along with the rest. Tests should pin three things. A job absent from the list is asked about individually. A server failure during that query stops the update and records the reason. A job the server no longer knows is reported as unconfirmed, not stuck.